Column-band groups have no way to change their position within the groups collection, although columns can be reordered through their index. Designers and code need to move a group to another position, with its columns following the group's new index and the current group selection kept.

Today TwColumn::SetIndex does the reordering inline. It clamps the target with qBound to the item range, returns early when the index does not change, then moves the owned item out of m_items, erases it, and inserts it at the new slot before calling Renumber and Update. TwGroup has no counterpart, so groups keep their creation order. Rather than copy that clamp-erase-insert sequence into groups, I am pulling it into a shared helper, TwMoveItem, in moveitem_p.h. It returns false when nothing moves, which lets TwColumn::SetIndex shrink to the same shape I need for groups.

For TwGroup::SetIndex I return early when there is no collection. I note the collection's CurrentGroup before moving, then Renumber (which probably also gives member columns their group's new index), Update(nullptr), and restore the selection with KeepCurrent. Tests should pin down clamping past either end, a no-op move leaving everything untouched, the indexes after a move, and the current group surviving the move.